In the measure window, typing into the text annotation box and then clicking back into the image or main window should keep the typed label, just as pressing Enter does. Esc should still discard the text. Leaving the box by any means must not lose the annotation or leave the box open, because users often click elsewhere rather than press Enter.

The test for the text tool covers only two ways of closing the box. With Enter, the trimmed text "опухоль" is recorded as a measurement. With Esc, nothing is recorded. After either key it expects the box to be gone and the viewport to have the focus, unless the window is not active. There is no case for the box losing focus without a key press. The focus-out path in the text box probably needs to commit the same way Enter does, and the commit must run only once. Otherwise a commit followed by a focus change, or a cancel followed by the box being destroyed, could record the text twice or record text the user cancelled. I still need to check how the box and the window handle that focus-out.

In the test I am adding a third case with endKey 0. Instead of sending a key, it calls window->setFocus() and expects the same record as Enter. Focus changes only happen reliably when the window is active, so the test activates it first and waits briefly. I am dropping the check that the viewport has focus, because in the focus-loss case the focus ends up on the main window on purpose. The test still requires that the box has closed and that the record is exactly right for each case, so a double commit or a stray record would show up.